The note names shown under the staff are always English letters with a separate accidental sign, whatever note naming the user has picked. A user who reads fixed-do syllables (Do, Re, Mi…) sees letters there, while other parts of the program, such as the keyboard, the drag hint and the typed-notes field, are moving to the chosen naming. The names under the staff should follow the user's naming too. Syllables should fit in the row without crowding their signs, so students see the same names everywhere in the exercise.

Right now `setNames` in StaffWidget builds each label from `letterOfPosition(note.position)`, which gives a single Latin character. It shows a sign glyph only when `note.code` lies strictly between `NoSign` and `kAccidentalCodes`. Neither step looks at the clef or at the naming setting, so the row is always in English letters. `placeChildren` lays out the cells from `kNameLeft` in steps of `2 * kNameWidth`, with each name and each sign `kNameWidth` wide. That is sized for a single letter.

I want the name and the sign to come from one place. So I work out the pitch with `pitchOf(note, m_clef)` and ask `noteMark` for both the name text and the accidental to show. The other widgets (the keyboard key, the drag hint in StaffPanel) also call `noteMark(pitchOf(...))`, so the staff names will agree with them. An empty slot uses a default `NoteMark`. I expect its empty name and `NoSign` to clear both the label and the glyph, but I should check that default. I also no longer need the accidental-range check, because whatever sign `noteMark` returns other than `NoSign` is what gets drawn.

For the layout, syllables need wider cells. When `noteNaming()` is FixedDo, each name cell uses `kSyllableWidth`; otherwise it uses `kNameWidth`. I could keep the row anchored at its left edge, but then a syllable row would push out to the right. Instead I keep the right end where the letter row ends, at `kNameLeft + 2 * kNameWidth * kMaxNotes`, and lay out the cells backwards from there, so the syllable row grows to the left. For letters, the new formula gives exactly the old positions, so English layout stays the same. Each sign still sits right after its name and is still `kNameWidth` wide.

The naming can change while the widget is visible, so `setNames` calls `placeChildren()` after updating the text. That way the widths follow the current setting without a separate hook. A test should check three things. First, a FixedDo naming shows syllables whose accidentals depend on the clef. Second, the letter layout's x positions are the same as before. Third, the last syllable cell ends at the same right edge as the letter row. Emptied slots should show no name and no sign.